The progress bar's data-driven test is hard to read and extend. Each row spreads one scenario over seven separate values: the maximum set first, the value, the maximum set after, the value expected to be kept, the percent text, the fill width and whether the animation runs. Every number needs a type suffix to match its column, and the fetch code repeats the list once more. Adding a case or a field means editing several places that must agree. I want each row to read as one named scenario, with the same rows and the same checks as today.

The numbers_and_fill test declares seven columns: first, value, maximum, kept, percent, fill_width and animating. Each of its six rows streams seven loose values into them. The body then fetches each one with its own QFETCH. The rows check a value above the maximum, a third, two thirds, zero, an empty range, and a maximum lowered to 0 after a value is set. They work, but a row like `100ull << 150ull << 100ull << 100ull << "100%" << 200 << false` says nothing about which number is which. The ull suffixes are there only because QTest wants the streamed type to match the column exactly. A plain 100 would go in as int and fail when the row is added.

The cause is just the shape of the table. Seven parallel columns have to stay in step in three places: the addColumn calls, the newRow lines and the QFETCH calls. That is the friction the task describes. Some other test files are also being tidied, with scanner tests sharing a fixture, so cleaning up the test code fits what is going on around it.

I'll bundle the seven fields into one plain struct in the anonymous namespace. It will be an aggregate of quint64 first, value and maximum, then quint64 kept, QString percent, int fill_width and bool animating. The comment about the call order (set_maximum(first), set_value(value), then set_maximum(maximum)) moves onto the struct. So does the note that fill_width is out of 200, with -1 meaning the fill is hidden. There will be a single column "c" and brace-initialised rows. The integer literals convert to quint64 with no suffix, because they are non-negative constants and are not narrowing. The string literal converts to QString as it already does in the current rows. A custom column type needs Q_DECLARE_METATYPE, which has to sit at global scope after the namespace closes. That is fine because the type is only used in this translation unit. I prefer this to keeping the columns and adding comments: comments would not stop a value landing in the wrong slot, and the type-suffix trap would still be there.

The body stays the same apart from reading c.first, c.value and so on. Both faces, the CProgress widget and the component from host.create_component, still get the same three calls and the same value() and percent_text() checks. The component is still released before the widget checks run. The fill checks keep their exact conditions. progress_fill is hidden exactly when fill_width < 0, and its geometry is checked only when fill_width >= 0. The frame's visibility matches animating, and active_tasks() is 1 or 0. The fill pixel is sampled only when fill_width > 2, and the dark pixel at x 199 only when fill_width < 150.

The edge cases are worth keeping exact. "maximum lowered to 0" has fill_width 0, not -1. So it checks a zero-width visible fill and expects the animation to keep running with value 5 kept and "0%" shown. "empty range" keeps 0 and hides the fill. "above maximum" clamps to 100 with a full 200-pixel fill and no animation. The brace order must follow the struct's field order, and I'll check every row against the old values one by one.

Nothing else should need to change, since the struct and the metatype are local to this file. The test should still pin down the same six named rows with identical expectations. Success is that every row passes on both faces exactly as before.